The remote page tests check their output in scattered ways. The commands test builds each expected page by gluing a head string, a font tag and a per-case message from commands.ref. The form test only searches for a few fragments, such as the form action, the input fields, "Stop<br>", "Start<br>" and "ID error". Markup changes in the head or layout break every case at once. Meanwhile, anything outside the searched fragments goes unchecked. I want every page these tests produce pinned in full in reference files that are easy to review and regenerate. This should match how the other page tests now work.

Today CommandsAndPasswordRules reads its cases from cases/commands.ref. For each case it fills the form slots, runs Dispatcher and compares MaskDates(out) with StatusBlock(200) + kHead + a font block around k.at(5) + kEnd. kHead and kEnd are file-level constants that duplicate the page skeleton, including kHeadLines. FormAndItsPost is looser. It only checks that three fragments appear in the form page, and that the suspend and resume posts contain "Stop<br>" and "Start<br>". For the not-logged-in post it only checks for "ID error". So the rest of those pages, including headers, layout and the form's other fields, can drift without any test failing.

I will collect the pages instead of assembling expectations. In the commands test I accumulate a string of records, each headed by "=== " plus the printed case and followed by the masked page. I check it once with EXPECT_GOLDEN against commands.ref. The comment notes that the pages sit there under their case. Once no expectation is built by hand, kHead and kEnd are no longer used, so they go. The serviceActive checks stay per case, because state is not part of the page. The form test gets the same treatment. It collects "=== form", "=== suspend", "=== resume" and "=== not logged in" sections into one golden file, form_and_posts.ref. The serviceActive checks stay in between.

Golden files are better here than broader substring lists. They catch everything, and they regenerate in one step when the markup changes on purpose. Other tests in the project are moving the same way, for example logout and attachment pages and the dispatcher's 404 page. The date masking still matters, because the pages carry dates. I apply MaskDates to the form and the not-logged-in output. The suspend and resume outputs are appended as Post returns them, so I need to check whether Post already masks dates. If it does not, those reference records will hold live dates and must be masked too.

The reference files must be generated and reviewed by hand. For example, the suspend page must still say Stop, the resume page Start, and the not-logged-in post ID error. Each commands.ref record should show k.at(5) inside the page. EXPECT_EQ(c->state, PageState::Done) stays as it is.